The sample school setup inserts dishes into food_m_a with an empty PYM (pinyin/spell code) column. Any lookup that searches dishes by spell code finds nothing for sample data. Sample dishes should get a proper spell code derived from their names.

Right now make_sample_school loops over day_dishes(1) and inserts each dish into food_m_a with BH, CNAME, CATNAME, catid 50050 and maker. PYM is hard-coded to an empty string literal in the SQL. Seeded dishes therefore look different from dishes entered normally, and they probably can't be found through spell-code searches. The food_m_b rows for each dish's foods don't touch PYM, so they stay as they are.

I'll replace the empty literal with a bound parameter :E. Its value comes from make_spell_code applied to the same UTF-8-decoded name that fills CNAME, so the code always matches the stored name. Binding it, like the other values, keeps the query style consistent. I still need to check that make_spell_code is reachable from this file and handles names containing non-Chinese characters. Because the insert is "insert ignore", any existing sample rows keep their empty PYM. A test should seed a school and check that each food_m_a row's PYM equals make_spell_code(CNAME) and is not empty.